When a texture is drawn in white at full alpha, the rasteriser still multiplies every pixel by the colour, which changes nothing and costs time. Such draws should use the texture as it is. Because the fast path has to be checked against the slow one, there must be a way to turn it off: setting TAVRIK_NO_SHORTCUTS=1 in the environment at start-up, and a call that tests and benchmarks can use to switch it.

Right now, as far as I can tell, every textured draw goes through the colour multiply, even when the colour is opaque white and the result equals the texture. I want a general "shortcuts" idea: drawing paths that give the same pixels for less work, with the white-full-alpha texture case as the first one. This header gets a short section next to the frame probe declaring ShortcutsOn and SetShortcuts, taking and returning a plain int like the rest of the interface. A single global switch is better than a per-draw flag because tests can flip it once and compare whole frames.

The implementation file still needs the state, read once at start-up from TAVRIK_NO_SHORTCUTS, with shortcuts on by default. The draw code needs a check that the colour is exactly white and alpha is exactly full before it skips the multiply. Any other colour or alpha, even one step off, must take the normal path. A test should draw the same scene with shortcuts on and off and require identical pixels. Benchmarks can time both settings.